Screenshot checks of the host window hosted in the test process sometimes grab a stale picture. After a tap or some typing, the grab can show the window as it was before the action. The test process draws that window itself, and it draws only while its event loop runs, which it does not during a grab. As a result, checks fail or pass against the wrong picture. Every grab of an in-process window should show the scene as it is at that moment.

Right now the tests call ScreenTools::grabUntil straight on the virtual screen. It grabs the X screen every 300 ms until the resting layout and the caller's `done` predicate both hold, or the timeout ends. For a separate craneview process this is fine, because that process renders on its own. The host window, though, is a QQuickWidget in this very process. Its frames only reach the X server when our event loop runs, so the first grab after an action can catch the frame from before it.

I will give grabUntil an optional `beforeEachGrab` callback, run at the start of each loop turn, with an empty default so existing callers keep working. HostedScreen gets its own grabUntil that passes `showCurrentScene`. That method asks the quickWindow for an update, waits for a frame with qWaitFor up to settleTimeoutMs, then flushes posted events with sendPostedEvents so the widget paints that frame and sends it to the X server. To see a frame finish, I count afterRendering with a direct connection, since rendering may run on another thread. I prefer this to a fixed sleep or a single processEvents call, because those guess at timing instead of waiting for a real frame.

If no frame arrives, I print a warning and grab anyway. The grab loop's own timeout still bounds the wait. The three test classes' grabUntil helpers must switch to `ui->grabUntil`, and the header needs the new declarations and a forward declaration of FrameCounter. A test should show that a grab taken right after a tap or typing already reflects that action.